The save dialog does not always save the file the user typed. A name containing double quotes, such as `The "Ace" page.htm`, is read as a list of quoted names, so only `Ace` is kept. The default extension is added only when the name has no point at all, so "Jr. Tigers page" saves without ".htm". The save dialog should take the typed text as exactly one file name. It should add the default extension when the name does not really end in one. Before replacing an existing file, it should ask about the file it will actually write.

Today QtFileDialogService::run builds a plain QFileDialog with DontUseNativeDialog. For a save it sets AcceptSave and AnyFile, and it passes the overwrite prompt and the default suffix to Qt through DontConfirmOverwrite and setDefaultSuffix. After exec it returns selectedFiles().first(). Qt's widget dialog reads a line edit holding double quotes as a list of quoted names, so `The "Ace" page.htm` becomes "Ace". It also adds the default suffix only when the name has no point anywhere, so "Jr. Tigers page" keeps no extension. In both cases the file written differs from the one typed. Qt's overwrite question is also asked about whatever Qt made of the name, not about the file that really gets written.

Qt's parsing cannot be switched off by an option. I can still take over the accept step: I will subclass QFileDialog and override accept(). In save mode it reads the "fileNameEdit" line edit directly and treats its text as one name. If the dialog is not in save mode, or the edit cannot be found, it falls back to QFileDialog::accept(), so open dialogs behave as before. Blank text does nothing. A leading "~" or "~/" expands to the home folder, and a relative name resolves against directory() and goes through cleanPath. I also looked at post-processing selectedFiles() instead. That fails because by then the quoted part has already been lost.

The extension rule moves to shared helpers next to the request type, hasExtension and withDefaultExtension. A name has an extension when its last point is not its first character, is not its last character, and is followed only by letters and digits. "Jr. Tigers page" therefore gets ".htm". The helpers look only at the part after the last slash, so a point in a folder name does not count. If the typed path, with or without the default extension, is an existing folder, the dialog enters that folder and clears the edit instead of accepting. Otherwise the path gets the extension. With OverwritePrompt set and the file existing, the dialog asks replaceQuestion(path) with No as the default. The question text is shared so that callers ask it in the same words.

Because the dialog now owns naming and the overwrite prompt, run always sets DontConfirmOverwrite and no longer calls setDefaultSuffix. Otherwise Qt would ask a second time, or add a suffix of its own. The accepted path is kept in chosen_, and run returns it for saves ahead of selectedFiles(). The dialog keeps a reference to the request, which is fine because the request outlives exec.

Callers may still rename the pick. The report page save, for example, passes it through htmPath with its naming. When that yields another path that already exists, the caller has to ask its own replace question, because the dialog asked about a different file. The FileDialogService comment should also state the new contract: the name comes back as typed, with the default extension added as withDefaultExtension does, and after the overwrite question when requested.

Tests should pin hasExtension and withDefaultExtension on several cases: "notes.txt", "Jr. Tigers page", ".profile", "name.", a point in a folder with none in the file name, and an empty extension. At the service level, a quoted name should come back whole. An existing file with OverwritePrompt should be asked about once, under its final name, and answering No should leave the dialog open. Typing a folder name should enter that folder rather than return.